The command-routing headers (CommandTargets, ModPop) and a few others sit in layers that don't match their role, so bank and test code pulls UI-level headers for non-UI logic. The includes should follow a layering that reflects what each module does. Bank test fixtures should stop resetting a long list of module singletons by hand.

Right now the PhanSnd test fixture calls Declaration_Module, VUD_Format and CommandTargets resetForTests before PM::resetForTests. The PhantomBank fixture does the same with its own slightly different set. Each fixture has to know which singletons the bank code touches. The bank sources and tests also include CommandTargets.h and ModPop.h from app. PhanSnd's source even includes CommandTargets twice, once from app and once from commands, which shows the layout is muddled. I'm moving CommandTargets and ModPop to commands, Migration_Module to platform and QSnapShots to model, and updating every include, including renwin, MBANK and both PhanSnd sources. That also removes the duplicate include.

For the fixtures I'd rather have PM::resetForTests own the reset than keep per-test lists that drift apart. I still need to confirm it really clears declarations, the VUD format, command targets, VUD_FileL_Module and MIDI state. If it doesn't, these tests could leak state between cases. A test should run the bank cases in any order and check that none of them sees leftover targets or declarations.